Two problems show up when a card batch is printed in parts, across several cores or with JPEG pass-through. First, a photo object whose column was picked by name (the --photo-column option, or the designer's Print Records) loses that choice in each part's template, so the cards get the wrong photo or none. Second, on an install without the PDF join module, printing a batch in parts should still work. Both paths should give the same cards as a plain single-core print.

In runInParts each chunk re-decodes the template from its encoded form, sets its fields from the model's, and then walks the design objects in step with the model's. Today, for each CPhotoObject pair, it copies back only the picture, via setImage(from->Image()). The picture is not saved in the file. The name of the field a photo reads, when the column was chosen by name, is probably also not written to the file. So every part's photo objects fall back to whatever the file holds, and the records show the wrong photos. The fix is to copy ImageName alongside Image in the same loop. That loop only runs while the object counts match and the load succeeded, which is the right guard. I'll update the comment so it says the field name also comes from the model.

In CardBatch::run, the parallel printer path is taken whenever a PrinterSurface is behind the surface and either jobs > 1 or jpegPassThrough is set. That path builds per-core documents and joins them. If the join can't be done, because its module isn't present, the parts can't be merged. I'll add PdfJoin::available() to that condition so the run falls through to drawing pages directly into the printer's document. Then jobs and pass-through just have no effect, which seems better than failing. PdfJoin.h needs including.

Tests: a parts run with a named photo column should give the same photo per record as a single-core run. When available() is false, a printer run with jobs > 1 should still produce every page, in order.